A PNG wider or taller than the picture store does not load usefully today. The user gets "Error: size is too large", the store stays empty and the title still reads default.bmp. I want such a picture shown whole, scaled down to fit the store. The status line should say "File loaded." and the title should show the reduction after the file name, for example "big.png (1:2.34)". Setting "reduce = 0" in the settings keeps the old behaviour. A reduced picture is less than its file, so saving it back over that file must be refused, even after an edit that is undone. Saving it under a new name and then saving there must still work.

At present a PNG larger than the store ends in "Error: size is too large". The store keeps width and height 0 and the title stays "default.bmp". The existing save-fault tests already cover pictures that are less than their file: a wide JPEG cut to the store's 512 columns, a truncated JPEG, a damaged PNG. Each is refused a save over its own file. Reduction is a new way for the picture in memory to differ from the file on disk, so it belongs in the same guard and the same table of cases.

I need a large PNG for the tests. I would rather not check in a binary sample or build one by hand. I'll make a small helper that fills a w by h buffer with a simple hashed colour ramp and writes it with the program's own writer, formats::save_picture, at 24 bits. That writer needs a row buffer supplied through SaveExtras, sized at three bytes per pixel plus a little slack. The helper expects kFileSaved and returns the file's bytes so each harness can drop them into its own directory. A 600 by 40 picture is enough. Its width exceeds both store sizes the tests use, and its height stays small.

For the load test I'll use a 256 by 256 store. The scale comes from the width ratio, 600/256 = 2.34375, which the title shows as "1:2.34". Height becomes 40 divided by that, truncated to 17. So with reduction on I check "File loaded." padded on row 23, the title "big.png (1:2.34)", and store dimensions 256 by 17. With "reduce = 0" appended to the settings text, the same run must give the old error text, the title "default.bmp" and an empty store. That confirms the key really switches the feature off and that the default is on. Running both in one loop under SCOPED_TRACE keeps the two outcomes side by side.

For saving, the table uses a 512 store, so the same file reduces to 512 by 34. A plain "save" after loading big.png must give kFileNotSaved and leave big.png byte-for-byte unchanged. "Flip, undo, save" must also be refused. The undo returns the picture to its state after load, and it is still reduced. This guards against an edit-and-undo cycle clearing whatever marks the picture as less than its file. The third case, "save as small.bmp, flip, save", must succeed against the new name while big.png stays untouched. Once the picture has a file of its own, the refusal must not follow it.

The implementation side probably needs a scaling step in the PNG load path and a settings key named reduce. The loader must mark the picture as reduced in the same way cut pictures are marked, so the save guard sees it. The title also needs formatting for the ratio with two decimals. I still need to check how the existing cut flag survives undo and save-as, and whether other formats should get the same treatment. These tests only pin PNG.

Edge cases worth keeping in mind are the height rounding, since the ratio is taken from the dominant dimension and the other is truncated, and the exact ratio text. The tests fix both through a size whose numbers are easy to verify by hand. The header include for formats/save.h is needed for the helper.